The chapter-five digits test makes a dilute salt's molarity and its ion mole fraction share a single count of significant figures, so the fraction is cut to 1.2•10^-4. Its own data support 1.23•10^-4. Each quantity should carry the digits its own data justify, not a count borrowed from the other. The test and its explanatory comment should expect that, and the old two-digit fraction should be kept as a record of what was forced.

The table in AnswersKeepTheDigitsTheirPrintedDataCarry pairs an expected answer with a note. For other entries, that note is either the earlier answer or the reason the answer was kept. For the entry keyed 9, 3, the expected answer is "6.8•10@u-3@ M; 1.2•10@u-4@". Its note is "6.8•10@u-3@ M; 1.23•10@u-4@", so the three-digit fraction is treated as the error. The comment above the test states the same rule: molality and fraction of a dilute salt "show one count". That rule is the problem. The concentration legitimately stops at two digits. The mole fraction comes from quantities known to three, and squeezing it to two discards information. The 8, 10 entry already keeps a fraction's extra digit, with the note "the fraction's error is less", so one shared count is inconsistent even inside this table.

I want to flip the entry rather than add a special case. The expected answer becomes the three-digit fraction. The note becomes the old two-digit form with "one count forced on both", following the table's pattern of recording what was replaced and why. I also reword the comment so it says each quantity is judged by its own. The 6.8•10^-3 M half stays unchanged. Whatever code produces this answer, probably elsewhere in the project, still needs a look so it stops forcing a shared count. The test should pin 1.23•10^-4 exactly.